The ﾌｧｲﾙ menu's 発注書ﾃｷｽﾄ出力 and 材料集計表ﾃｷｽﾄ出力 items currently do nothing when chosen, and the material totals page's ﾃｷｽﾄ出力 button is greyed out. Users cannot export purchase orders or material totals as text. These should open their export dialogs. The ﾌｧｲﾙ menu should also show which items are usable each time it opens, the way the estimate menu already does.

Right now addFileItems builds MnExp2 and MnExp3 through a bare addItem call with an empty handler, and a comment says their dialogs are still to come. The other file items go through the `item` helper, which binds each one to an EditorHost::FileCommand and hands it to runFileCommand. The dialogs now exist on the host side, so I'm adding PurchaseOrderExport and MaterialTotalsExport to FileCommand. MainWindow::runFileCommand can then send both to showTotalsExport with the matching TotalsExport kind. With that in place, the two menu entries become ordinary `item` lines like their neighbours. I'd rather do that than wire the dialogs into the menu directly, because it keeps one route through EstimateEditor::runFileCommand. That route is also where a new fileCommandAllowed check can refuse a command that doesn't apply. The material totals page's ﾃｷｽﾄ出力 button reuses the same command.

Some of these items can be unavailable, for example when there are no totals. So the menu's enabled states have to be correct whenever it opens. I'm adding an optional fileMenuOpening handler to Handlers and connecting it to QMenu::aboutToShow, wrapped in ui::guard as the other handlers probably are. It's only connected when set, so callers that don't provide it keep working. Tests should check three things: each menu item and the button reach showTotalsExport with the right kind, a disallowed command does nothing, and the items' enabled states are refreshed when the menu opens.